The tile cache tests repeat the same few lines every time they fetch a tile: seed a sentinel, call Fetch with a callback that stores the bytes, wait until the callback has run, then check the result. The offline test writes this out twice and the online test wraps it in its own lambda. It is noisy and easy to copy inconsistently. A single shared way to say "fetch this tile and give me its bytes" is wanted, so each check fits on one line. The tests must cover exactly what they cover now.

Today the offline test, KeepsItsBoundOldestOutAndServesThePageOffline, fetches two tiles by hand. For each one it resets a QByteArray to "unset", calls tiles.Fetch with a lambda that copies the bytes in, and uses ASSERT_TRUE on WaitUntil until the value changes. Only then does it compare the result. The online test, FetchesOnlineNamingItselfAndKeepsTheTileForOffline, already has a local fetch lambda that does the same thing, but with EXPECT_TRUE on the wait. So the same pattern exists in two slightly different forms.

I want one free helper next to the other test helpers in this file. It takes the CTileSchemeHandler and z, x, y, starts the fetch, waits for the callback, and returns whatever arrived, or "unset" if nothing came in time. The offline test then shrinks to two one-line expectations. The online test's lambda simply forwards to the helper, so its many fetch(...) calls stay as they are. I prefer a plain function over a lambda copied into each test, because a lambda defined inside one TEST body cannot be shared with another.

One edge case needs a thought. The helper no longer asserts on WaitUntil, so a timeout does not stop the test at that point. The sentinel takes care of this. "unset" is neither the expected tile nor empty, so a fetch that never answers still fails the comparison that follows. The offline test just continues on to the next check instead of aborting, which only adds failure messages.

While I am in this file, I will also brace the if (c.tile) body in AnswersOnlyTileAddressesInRange. EXPECT_EQ expands to an if/else construct, so an unbraced if around it probably triggers a dangling-else warning. Nothing else has to change. The tests should still pin down the same things: the cached tile comes back offline, a missing tile comes back empty while offline.asked reaches at least 2, and the online fetch returns server.tile with the one expected GET request.